The settings linter misses two silent failures. A key value longer than the reader keeps is cut without notice, and a truncated secret then fails every signature with no explanation. A PORT in the system section that is not a valid integer quietly falls back to the default port. The linter should report both, naming the key and the line.

LintSettingsLines walks the IniLine list, checks section placement and tracks duplicate keys per section. It never learns whether a value was truncated. ReadLines gives each key's value as ReadString would, already cut to kMaxValueLength, which is 2047 because GetPrivateProfileString works through a 2048-byte buffer. So I add a cut flag to IniLine and set it in ReadLines when the unquoted raw value is longer than that limit. I also move the limit onto IniFile so the linter can state the same number in its message. The port fallback is also invisible, because ReadInteger hides its parsing behind the default value.

Writing a second parser in the linter could drift from the reader on hex prefixes or overflow. Instead I split ReadInteger so its parse becomes a static IntegerValue, and ReadInteger calls it. kDefaultPort moves into the shared settings header so the message and the reader use the same number. I only check the first PORT in SYSTEM, since that is the one in force, and I skip empty values. Tests should cover a 2048-byte value, a 2047-byte one that is not flagged, a PORT of "abc" versus "0x50", and a bad duplicate PORT that is not flagged.